Saving a document records its steps somewhere so that the next start can notice a save that was cut short. After a save that finishes, and after one that fails cleanly, that record must not be left behind. Otherwise the next start wrongly treats it as an interrupted save. The tests should check for this.

The save path already has tests for what it leaves behind. The commands test checks the directory entries and that the next free file number is 1 afterwards. The failed-save test checks that the document bytes and the directory listing are unchanged and that the kept cache is empty. Neither test checks the separate record of the save's in-progress steps. The next start reads that record to decide whether a save was interrupted. If a normal or failed save leaves it in place, the next start would probably try to recover from something that never happened.

I want the fixture to report what the record holds, as `f.stateKept()` returning a QStringList. Both tests should then expect it to be empty. This matches how `cacheKept()` is asserted, so it is easy to read alongside the existing checks. In the failed case, the cleanup has to happen on the error path as well, which means the save code probably needs a look to make sure the record is cleared whether the save succeeds or fails.